Captions spaced out with wide blanks, such as 「終　　　了」, are read aloud as separate characters with pauses, not as the word. Screen readers should hear such captions as one word. A blank between two Latin words, as in "PDF file", must still be spoken. A way is also needed to have the screen reader say a short text where the focus is, without moving the focus, for example when a shown figure changes.

Today SpokenCaption only trims the arrows and blanks at the two ends of a caption and returns the middle unchanged. Interior full-width blanks used for layout therefore reach the screen reader. The fix is to collapse each run of interior whitespace. A single ASCII space is kept only when the characters on both sides are ASCII letters or digits, so "PDF file" stays two words and 終了 and 割引券番号登録 come out whole. I am not dropping all spaces, because that would join Latin words together. I am not keeping one space everywhere either, because that would still split CJK words. The runs are never at the ends, since trimming has already removed those, so looking at the characters at i-1 and at the end of the run is always in bounds. Tests should cover 「終　　　了」, "PDF file", a run of several blanks between Latin words, and the existing arrow cases.

Separately, I am declaring SpeakToScreenReader. It sets the focused control's accessible description to the text until focus moves, so a reader speaks it once without any change of focus. The backend's SpeakFigures path for watched labels probably relies on it, and the implementation in the source file still needs to be written to match this header.